The goblin and demo goblin decision tables check falling and dying from only a few states. They say nothing about whether every state gives way to those two outcomes when something else could also fire: the player is in reach, every wait is over, and the random draws favour an action. A state that attacks or walks before noticing it has left the ground or run out of health would go unnoticed. The demo goblin swing test also samples in coarse 0.01 s steps, so it cannot show exactly when the strike becomes live and when it stops.

Each decision test walks a fixed array of cases. A case sets a state, places the player, sets the wait (or the state time for the striking states), sets the ground contact, health and forced draws, and then checks the state that results. Falling and dying appear only as a few hand-written rows, such as a falling goblin with no health dying. Nothing checks that idle, guarding, walking, pushing or attacking all put the fall and the death ahead of their own choices. That priority is easy to break one state at a time, so I want it checked for every state.

Writing thirty-four more rows by hand would be noisy. Instead I turn the fixed arrays into vectors and append two generated cases for each state. The goblin list is idle, idle walking, front and back alerted, guarding, blocking, both guard walks, shield pushing and attacking. The demo goblin list is idling, alert idling, idle walking, both alerts, alert walking and attacking. Each generated case places the player in reach, with the goblin at 2.79 and the demo goblin at 2. It sets the wait to over and forces draws that would otherwise pick something. With the goblin off the ground it must become falling. With no health it must become dead, and it moves and decides nothing more. Because the same label now repeats across states, the scoped trace also has to carry the starting state, or a failure would not say which state broke.

For the goblin, clearing the ground contact is not enough. The step runs its own physics, and a body still resting on the floor would probably report ground again and hide the fall. So for ungrounded cases I also lift the body by 1.0 before the step, which keeps the fall from depending on stale contact. The demo goblin loop does not call Update before placing the player the way the goblin loop does. I am leaving it without the lift, but whether its step re-detects ground is worth a look if its new falling cases fail.

The swing test currently runs 140 steps of 0.01 s and records the first and last state time at which the enemy strike is live. It then expects roughly 0.34 and 0.36. That only brackets the timing to a step's width. I would rather pin the exact edges: a wind-up of 0.33333334 s followed by a live window of 1/30 s. The checks are 0.3333 s not yet live, a further 0.0000334 s now live, 0.0333 s still live, another 0.0001 s over, and 0.5 s still over. These checks also cover how a step that overshoots the end of a frame carries into the next one.

The old loop also happened to leave the state time at 1.4, which the later "1.4 is not yet over" check relied on. With explicit steps that no longer holds, so I set the state time to 1.4 directly and update by zero before that check. A following 0.01 step must then return to alert idling with the strike list empty. Adding the pair-based step table needs the utility header.

What the tests should pin down, then, is that in every state a fall and a death take precedence over any other decision even when all the other conditions for acting hold. They should also pin the swing's live window to its exact boundaries rather than to a sampled range.